Drawings are to gain a tactile output whose surface holds vector figures rather than raw pixels. The page checker, which looks at individual dots on the drawing surface, must keep working. It should read through the raster view of whatever surface is active, so existing checks still compile and report as before.

Today the page checker's Checker takes a plain Canvas and hands it to its DotProvenance member. checkPage builds that Checker from *drawingSurface(). DotProvenance reads the canvas row by row as 32-bit words through stride and pixel. With a vector surface sitting beside the raster one under Canvas, those pixel-level operations belong to PixelCanvas. DotProvenance and the test helpers are already moving to PixelCanvas, so Checker has to take PixelCanvas& too, and checkPage should pass *pixelSurface(). I prefer that accessor over casting drawingSurface() inside the checker. It asks the surface for its raster through raster() and returns null when no surface exists, otherwise whatever raster() returns, so the checker never needs to know which kind of canvas is active.

One edge needs a look. checkPage dereferences pixelSurface() straight after prepareSurface() succeeds. If raster() on a vector canvas can return null, a tactile page check would crash, so I will confirm what it returns. Tests should show that page checks in the existing modes give the same results as before.